When the chrome is shown or hidden, for example on entering or leaving full screen, the rail pops in or out at once and the main card's leading margin jumps with it. The rail should instead slide in from the leading edge and fade, with the card's margin moving along smoothly. When the window first opens, the chrome should be in its settled place with no animation.

Today showChrome toggles rail_'s visibility and sets mainCard_'s start margin to either 0 or shell::contentMargin. Both are discrete, so an animation that wraps the model change has nothing to interpolate. I will put the rail in a SlidingSlot so its width can be driven from outside. An AnimatedValue from 0 to 1 then feeds one placeChrome callback. That callback sets the slot's width to the rounded share of shell::railWidth, sets the slot's opacity, and sets the card's margin to the rounded complement of contentMargin. Because one value drives both, they cannot drift apart.

The existing slot lays its child out from the leading edge and clips the trailing side. That would look like the rail being cut off, not moving in. So SlidingSlot needs a Pin option. With Pin::trailing, the child sits against the trailing edge and leaves through the leading edge, and this has to respect RTL. The constructor's initial layout uses jumpTo, while observed changes use moveTo with a spring. The slot is non-targetable while hiding, so a fading rail cannot be clicked. chromeShown_ is declared after railSlot_ and mainCard_, since its callback touches them. Tests should cover the slot allocation for each pin in both text directions, and that the endpoints give width 0 and full rail width.